Pads are becoming read-only from outside: a pad's location and radius are read through accessor calls, and the world's pad list is reached by a call rather than a public member. The debug scene code that draws pad rims and glow still reads the old public members, so it no longer builds. It should draw every pad, including the new small pads, exactly as it does today.

Today `rimOf` reads `pad.radius` and `pad.location` as plain fields. It raises the radius to at least 60 and builds a 32-sided ring at z = 0 around the pad's X and Y. `sceneGeometry` walks `world.pads` as a member and sorts each pad into the glow and rim layers or the taken-rim layer. Pads now carry more state: a place number, a clock for working out when they come back, and small-pad radius and boost values. The aim is to stop other code from writing that state directly. I could make the fields public again, or make the scene code a friend, but either would undo that aim. So I will read through `radius()`, `location()` and `world.pads()`, and leave the geometry untouched.

The availability check still compares `world.match.time` with `pad.availableAt` directly. I will keep it as it is for now. I still need to check whether that field stays reachable, or whether it should go through the pad's own countdown. A test should pin down that each rim has 32 points at distance max(radius, 60) from the pad's location. It should check that a small pad with a radius under 60 still gets a ring of radius 60. It should also check that pads not yet available still land in the taken layer.